The setup wizard is awkward to use from the keyboard and on high-DPI screens. Esc does nothing useful. Alt+letter shortcuts do not reach the buttons. Arrow keys in a radio group wander onto the labels after it. Enter does not press the expected button. Focus is lost after a page change or after a run. The layout and fonts stay at 96-DPI sizes on scaled monitors and do not follow a move to another monitor. Browse opens at an arbitrary folder instead of the typed one. Steam installs of the game are never found as the default. All of these should work as a Windows user would expect.

Right now `create` walks `kControls` and hands each `ControlSpec` to the platform exactly as written. The places are fixed pixel values meant for 96 DPI, and nothing asks the window what DPI it runs at. The fonts are whatever the platform holds, so nothing rescales when `WM_DPICHANGED` arrives. `onCommand` handles control ids only: an `IDCANCEL` coming from Esc matches no control and is ignored. `showPage` and `runActionSequence` never set the focus. `runActionSequence` disables the run controls while it works, so when it re-enables them nothing has the focus.

For DPI, I read `windowDpi` in `create`, falling back to `kBaseDpi` when it returns 0. I keep the result in `dpi_`, make the fonts with `scaledFont`, and create each control at `scaledPlace(spec, dpi_)`. I copy the spec and overwrite its rectangle rather than altering the table. `onDpiChanged` remakes the fonts and re-places every control that exists. It also resends the font to those with `hasFont`, because the old handles are being replaced. The platform keeps the previous fonts alive for one round, so the controls never point at a freed font. A DPI of 0 is ignored there too.

For keys, Esc maps to Cancel, or to Next on the COMPLETE page, which has no Cancel and where Next reads Close. The button is pressed only if it exists and is usable. Accelerators look the command up in `kAccelerators` and press the button under the same condition, so a disabled Back does nothing. For arrow keys I could lean on `WS_GROUP`, but no control after the last radio starts a new group, so the window system's own groups run on into the labels. Listing the two radio groups explicitly keeps the logic testable. The arrow code steps forward or backward round the group and skips unusable buttons. It focuses and presses the first usable one it finds. If no other button is usable, the key is still consumed, because the focus is on a radio button. `defaultButton` returns the focused push button, otherwise Next. `focusFirstControl` picks the first `kTabStop` control in table order that exists and is usable. It runs after `showPage` and after a run re-enables the controls.

The browser should open at what is typed in `DirEdit`. I read and normalize that text. I pass it on only if it is absolute and `fs_.openDirectory` succeeds, since the dialog can only start at an existing folder. Otherwise I pass an empty string. `browseForFolder` gains a start parameter for this, and the platform sets the selection on `BFFM_INITIALIZED`.

For the default directory, after `kDefaultInstallDirs` I ask `steamLibraries` for the libraries listed under `kSteamFolder`. For each one I check `steamGameFolder` with `looksLikeGameInstall`. The registry is not consulted, so a Steam installed somewhere else is missed. That is an accepted limit, and I note it in a comment.

Tests should cover:
- controls created at scaled places for a non-96 DPI, and the fallback when the DPI reads 0;
- `onDpiChanged` re-placing and re-fonting the controls, and ignoring 0;
- Esc mapping to Close on the last page and doing nothing when the button is disabled;
- accelerators respecting usability;
- arrow wrap-around in both directions, skipping disabled buttons, and returning false off a radio button;
- `defaultButton` with and without a focused push button;
- the focus after page changes and after a run;
- the browser's start folder for valid, relative and missing paths;
- the Steam library lookup order.